The translation tests check only the translation files themselves. A word a language's glossary rules out, or a French punctuation mark missing its non-breaking space, can still slip into that language's help pages, its lines of the desktop launcher entry, the software-centre metainfo or the MIME file-type names. Nothing catches it today. These are the texts a teacher sees first. The same checks should cover them. The German and Spanish lists also need catching up: "Lerngruppe", "Kommandozeile" and lower-case "tippen Sie" are missing, and the Spanish formal address ("usted" and the imperatives that go with it) is missing too.

Right now wordsTheGlossaryRulesOut walks the messages of each language's translation file and matches each one against the ruled-out pattern. frenchPunctuationHasItsNonBreakingSpace does the same with its fault pattern over the French messages. The help pages, the .desktop file, the metainfo and the MIME XML all carry per-language text as well, and no check reads any of them. That gap is why a ruled-out word or a bad space can ship even though the tests pass.

I want one helper that collects a language's texts outside the translation as pairs of a name and its content, so both tests can report where a fault sits. The help pages are simple: every *.htm file under the language's folder in the installed share directory, read whole. For the launcher entry I keep only the lines containing "[lang]=". Matching the whole file would flag English or other languages. Because the key includes the closing bracket and the equals sign, "es" does not pick up "[es_419]=" lines. The metainfo and MIME files are XML and mark their translations with xml:lang. I'll parse them with QXmlStreamReader and keep a depth counter. An element with the right xml:lang starts counting, any nested element inside it adds one, and every end element takes one away, never going below zero. Character data is gathered only while the depth is positive. That way a translated description made of nested paragraphs or list items still comes through whole. I add a space after each text node so words from neighbouring elements don't run together and break \b matches.

I'd like to reuse one source of file locations rather than hard-code paths in each test. So the helper builds everything from QUILLORY_SHARE_DIR, which the build probably still needs to define for the test target. That needs a look in the CMake setup. A missing file should simply give empty text rather than fail the test: an unopened help directory yields no entries, an unopened XML file gives an empty string, and an unopened desktop file adds no entry.

For French punctuation I check only the metainfo and MIME texts. The help pages are HTML, where spacing may be written as entities or split by markup, and the desktop lines have their own conventions. Running the fault pattern over them would probably give noise, so I filter by the "metainfo/" and "mime/" prefixes that the helper's names start with. That is why the names drop the leading slash. The excerpt around a match is the same twelve-before, sixteen-wide window the message check uses.

The glossary rows change too. "Tippen Sie" becomes a word-bounded pattern that also catches "tippen Sie". "Lerngruppe" and "Kommandozeile" are added. Spanish gets a row for "usted" and the formal imperatives "Escriba", "Marque", "Fije", "Imprima" and "guárdelas", since the teacher is addressed as "tú" throughout. The failure message for outside texts gives the file name and the captured match, which is enough to locate it with a grep.

The tests themselves now pin this behaviour down. When they run, any existing offending text in the help pages or metainfo will show up as a failure. Those files may need fixing alongside this change, and I should run the suite against an installed share tree to see what turns up.